Boot text from a target sometimes holds an STX followed by a byte that looks like a request code, for example when a board resets in the middle of a request. The host currently serves that as a request. It swallows the text, answers the board with bytes it never asked for, and traces a request that never happened. Such input should instead appear on the console as the text it is, with no reply and no file touched, and the line should stay in step. The trace is also incomplete. Character I/O, seek, tell, push-back and get-line print nothing, and the find-next line lacks its name. Every call should be traced.

Today `get_text` reads a string field all the way to its ETX. When the field held more than the buffer allows, it returns -1. The request then fails without acting and replies with its usual error, such as "FF FF" or a zero handle. The current test pins that behavior down. It expects `fopen(x79,r) = 0`, `remove(...)`, a truncated `rename` and a truncated `findfirst` on the console, and a zero handle and "FF FF" replies on the line. A write to a handle that names nothing is traced as `fwrite(...)` and quietly consumed.

This is the wrong model. No real target sends a name longer than 79 bytes, or a put-text longer than 4095. A field like that almost certainly means boot text happened to contain an STX and a code. Answering it pushes "FF FF" or four zero bytes into whatever the board is reading, probably its bootloader prompt. Reading on to an ETX can also eat an arbitrary amount of the banner. A write to a dead handle has the same problem: no reply is owed, and the data is most likely text that should be seen.

My plan is to stop a string read one byte past its limit and mark the request as noise through `line_request_noise`. `rpc_serve` then hands back what it read, and `term_from_line` shows it as ordinary text. There, DLE pairs are decoded as they are everywhere else, and the stray STX and ETX are shown as those bytes. Anything after the cut arrives as ordinary text on its own. The obvious alternative is to keep the current failing path and just drop the reply. I rejected it because it still swallows text and still traces a fake request. For the same reason, each server should act only once all of its fields are there. A request that is cut off by Ctrl-Q or the time-out, or whose fields go silent for a second, does nothing. The terminal tests change to match. A request held for 1500 ms becomes text, one held for 300 ms is still served, and Ctrl-Q still ends a request in progress.

The edge cases are mostly in the exact bytes the console shows. Code 0 shows as a NUL byte and code 10 as an LF. A dead handle's u32 shows raw and big-endian. The escaped STX and ETX inside the write's data show decoded, followed by the trailing ETX. For findfirst, the two zero bytes of its u16 follow the pattern's ETX. A name of exactly 79 bytes must still be a whole name, with its ETX taken along. Put text of exactly 4095 bytes must still work, and 4096 must become noise.

The trace changes separately. `fputc`, `fseek`, `fgetc`, `ungetc`, `ftell` and `fgets` each get a line showing their arguments and result, and findnext's line gains `findnext() = `. Because the test calls host functions directly on the live streams, those calls now trace too. The expected console text has to gain the `ftell` and `fgetc` lines for the live streams, and the `= -1` lines for the dead-handle character, get-line, tell, seek and push-back requests in the order they are sent.

The tests should pin down the console bytes exactly, using `console_wait_for` and `console_since_banner`. They should confirm with `line_drain` that nothing was answered and check that the 79-x file still holds "precious". They should also show that a request after the noise is served normally. The test gets a new name saying that overlong strings are shown as the text they are, and a small `big_endian` helper builds the handle bytes.